A sample at the maximum length, played at a high rate, misbehaves at its end. Its 32-bit fixed-point play position overflows past 2^32 and wraps to near zero. A one-shot sample then starts again from its beginning instead of stopping, and a looped sample comes back in at the wrong offset. The longest samples should end, or loop seamlessly, just like shorter ones.

In `SoundSystem::MixBlock` each voice advances with `voice.position += voice.step`. For a sample of `MaxSampleLength` the fixed-point end sits just under 2^32. In the test case that is 0xFFFFFF00 with a step of 760, so a single step from just before the end overflows and wraps. The end-of-sample handling probably compares `position` against `end`, so I should confirm that. A wrapped position looks like a point near the start. The one-shot voice keeps playing, and the looped voice resumes 256 units early rather than at `next - end`.

I check for wraparound directly: if `position + step` comes out smaller than `position`, the real value is beyond 2^32 and therefore beyond any end. A loop takes `next - end`, which still gives the exact offset in unsigned arithmetic. A one-shot voice is clamped to `end`, so the existing logic stops it on the following frame. Widening `position` to 64 bits would also fix it, but it would change the voice layout and everything that reads it, and capping sample length would refuse valid data. The test should play a one-shot sample and a looped one, both positioned 10 below the end. Both should sound in the first frame and only the loop in the second. The one-shot should be stopped, and the loop's position should be 750 plus the remaining steps.